The report dialog test and the Shewhart chart dialog test each carry their own copy of the same setup that writes the demo lab day and calculates it. Any change to that setup has to be made twice. Both tests should share a single definition.

Right now `ReportDialogTest::calculateDemo` and the Shewhart fixture's version do the same thing. Each writes the demo into the temp folder and points `windows.session` at its database. Each reads `CompsTable.csv`, sets `host.chosen`, clicks Add, assigns TCD to channel 0 and FID to channel 1, and runs. The only difference is that the Shewhart version takes the assay ids as a parameter. Each fixture also keeps a `DemoFiles` member. The report test only writes that member, and the Shewhart one probably does too, though I'll check.

Every step acts on `PluginWindows` members (`session`, `host`, `assays`), so the shared routine belongs on `PluginWindows` rather than in a base fixture. It takes the target folder and ids defaulting to all six, and returns the `DemoFiles` for any caller that wants them. `PluginWindows` then needs `demo_data.h` and `<vector>`. Both fixtures shrink to one-line forwards and lose their `DemoFiles` members. The existing dialog tests should still pass unchanged, which shows that behaviour is preserved.